Posting or sending a message to a window from another thread can crash while that window's dispatcher is being torn down. PostMessage and SendMessage look the handle up, let go of the registry, and only then use the dispatcher, which may already be gone by then. Also, when a dispatcher shuts down and a window cannot be destroyed normally, its handle can stay in the registry pointing at a dead dispatcher. Cross-thread PostMessage, SendMessage and IsWindow should be reliable during shutdown: messages to a closing or closed window should simply fail (false or 0).

Today the free functions PostMessage and SendMessage call DispatcherOf, which takes g_registry_mutex, finds the Dispatcher* for the handle, and drops the lock before returning the pointer. The caller then calls Dispatcher::Post or Dispatcher::Send on that pointer with no lock held. If the owning thread destroys the dispatcher in that gap, the call lands on freed memory. The closed_ flag inside Post and Send does not help, because reading it already needs the object to be alive. The destructor makes this worse on one path: when DestroyWindow(h) fails it only erases h from windows_, so the registry still maps h to this dispatcher after it is gone.

My fix is to keep the registry lock held from lookup until the message is in the queue. The destructor unregisters its windows before anything else, and Unregister presumably takes the same registry lock. Once a lookup succeeds under that lock, the dispatcher cannot finish tearing down until the item is queued. After that, closed_ and the drain of leftover items in the destructor handle the rest. I considered reference-counting dispatchers so a looked-up pointer keeps them alive. That touches ownership across the whole class and is more than this race needs. A short critical section over the registry is simpler.

To do that, PostMessage and SendMessage need to push an item while they hold the registry lock. I'll fold the two member functions into one private Enqueue(Item) that takes mutex_, refuses once closed_ is set, inserts sent items ahead of the first posted one (keeping the current ordering rule), and wakes the backend. The free functions become friends of Dispatcher so they can build the Item and see SendState. The public Post and Send go away, so any other callers in the project need moving to ui::PostMessage and ui::SendMessage; I still need to search for them. In the destructor, the failed-destroy fallback should go through Unregister(FromHandle(h)) so the registry entry is dropped as well. I need to confirm that Unregister also removes the entry from windows_, or the loop won't advance.

Lock order matters now. The order is g_registry_mutex, then the dispatcher's mutex_, and backend_->Wake() also runs under the registry lock. I need to check that nothing takes mutex_ and then the registry lock. SendMessage has two places where holding the lock would deadlock. The first is the same-thread case: when IsCurrent() is true it must unlock before calling Deliver, because the handler may post, send or create windows. The second is the cross-thread case, which must leave the registry scope before waiting on state->cv, or the target thread could never unregister or reach the registry while the caller waits. If Enqueue returns false because the dispatcher is closed, SendMessage returns 0 without waiting. IsWindow reads the registry directly under the lock.

One remaining edge is a sent item that was queued just before closing. Its sender is waiting on the condition variable, so the destructor's drain of leftover items must mark every SendState done, or that sender hangs. That part probably already works, but I want to check it.

Tests should cover the following. A background thread posts and sends to a window in a tight loop while the owning dispatcher is created and destroyed repeatedly; nothing should crash, and calls after teardown should return false or 0. IsWindow on the handle is false once the dispatcher is gone, including for a window whose DestroyWindow failed. SendMessage on the owner's thread runs the handler at once, and a handler that posts to its own window does not deadlock. Sent messages still jump ahead of queued posted ones. A sender blocked during shutdown gets released.